The print dialogs (setup, print, preview, header/footer) all read and write one global print state, so two screens printing, or one print overlapping another, share margins, zoom, grid and the open preview. Each print request should carry its own state, so the dialogs act only on the request that opened them.

Right now the page-setup dialog reaches SpreadPrintState::instance() in load() and accept(). It takes the grid, the zoom type and the PrintSettings from that global, and it calls SetPreviewZoom with only the zoom index. Because that state is a process-wide singleton, whichever caller set it last wins. A setup dialog opened from one request can then edit another request's grid or preview. I want the dialog to hold a PrintSession reference, passed into its constructor and kept as m_session. The header only needs a forward declaration. Storing a reference fits, because the dialog is modal and sits on the stack inside a parent that already holds the session. The no-grid early return stays as it is in both load() and accept().

This ripples out. FrmSPPrint_PrintDlg and FrmSPPrint_Preview must also take the session and pass it down. FrmSPPrint_HeaderFooter needs the session too. SetPreviewZoom has to take the session so it finds the right preview. Every caller that builds these dialogs probably needs a look as well. A test should open two sessions, change zoom and margins in one, and check that the other's grid and zoom type are left alone.